The demo, replay and chat commands start hosting the module without first confirming that the folder given by --home is usable. A bad home should be reported up front instead of surfacing later as a confusing failure inside the hosted module.

Each of the three commands builds a HostRequest from the module path, options.home, a flag (false for demo, !dry_run for replay, true for chat) and an optional profile, then hands it to host_module with its own callback. None of them asks host_module to check the home folder, so a wrong --home probably only shows up once the module is already running. I'm giving HostRequest a check_home member that defaults to off, and setting it to true right after each request is built. I'm not adding it as a fifth brace initializer because the default leaves other HostRequest users, probably tests and bench code, unchanged, so nothing else has to be edited. What host_module does with the flag still needs a careful look.

Demo matters too. It supplies its own profile, but it still runs against options.home, so it gets the same check. A test should point each command at a home that is missing or unusable and confirm it stops with a clear error before the callback runs. With a valid home, each command should behave as it does today.